The settings writers replace whatever stands at the target path. Run as root, exporting settings to /dev/null used to leave a regular file where the device had been. A folder, named pipe, socket or device at the path should be left exactly as it was. So should a symbolic link to nothing, which would create a file wherever it points, and a symbolic link loop. The write should fail with a one-line reason, and no temporary file should be left behind. Reads should name link loops, dangling links, sockets and oversized content for what they are.

Today the read test builds only a few kinds of path: a folder, a named pipe, a file one byte over the cap, or an absolute path taken as it is. Nothing exercises the writers against anything but ordinary paths. Both SettingsFile::write and SettingsFile::writeReadable probably write a temporary file beside the target and rename it into place. That rename replaces whatever stood at the path. For an unprivileged user on /dev/null the rename simply fails. For root it succeeds, and the machine loses its device node. The same path goes wrong for a link to nothing, which would end up creating a file wherever it points.

The rule I want is that a writer replaces a regular file, or the regular file a symbolic link names, and nothing else. The check has to resolve links first. Otherwise a link to a regular file would be refused, or worse, replaced by a regular file, when it should stay a link whose target takes the new content. A plain "is the path a regular file" test without following links gets both of those cases wrong. Both writers must share this rule and report the same error text, so the test compares the two error strings.

Making every file kind by hand in each test would spread the same mkfifo, socket-binding and mknod code across the settings, CLI and encode tests. A shared FileKinds helper avoids that. It builds a kind at a path, returning an empty string or the reason it failed. It reports the raw file type at a path, so the test can check that a device stays S_IFCHR and a link stays S_IFLNK. It also says which kinds need root. The read test then delegates to this helper for any other kind that is not an absolute path, and gains socket, symbolic-link-loop and link-to-nothing rows. A loop should read as "a symbolic link loop", not as a missing file. A dangling link should read as "a symbolic link to a file that does not exist".

Making a character device, or writing to /dev/null as root, is risky. Those rows skip when the effective user is not root, unless the run is on CI. Even as root, the real /dev/null is tried only after a device node made by the test inside the temporary directory has been refused by both writers and still reads back as S_IFCHR. A writer that still replaced devices fails there first and does not break the machine.

For a refused kind the test pins down several things. Neither writer succeeds. The error contains the reason and has no newline. The type at the path is unchanged. The directory listing, including system entries, matches what it was before, which proves no temporary file was left. For the accepted kinds (nothing there, a regular file, a link to a regular file), the test checks that a write and read round-trip gives Sample back and that a link is still a link afterwards.

One more read case belongs with these. A file that is intact but whose content decompresses past SettingsFile::MaxJsonSize should be refused as too large, not as damage. The message should name the 131072-byte bound. The other changed tests need matching rows: export over a pipe, a socket or a folder, and encode onto each kind but nothing there and a link to a named pipe. Those rows keep the command-line paths under the same rule.